When the schema check is run on a panel file, the file is opened with a plain `file.open`, unlike every other input. A FIFO or device given as the panel path can then block the check. The schema check should open its input the same way all other inputs are opened, and report why the open failed.

Today `checkPanelAgainstSchema` opens the panel with `file.open(QIODevice::ReadOnly)`. On failure it reports `file.errorString()` as the message. Elsewhere in the project, inputs are now read so that a FIFO or device is never read: the XML head reader opens non-blocking and only reads regular files. A plain open of a FIFO waits for a writer. So the schema check is the one path left that can hang or read from something it should refuse. I'll route it through the shared `openInputFile` helper from inputfile.h and hand it a QString to receive the reason for the failure.

Because the helper may refuse a file before `QFile` ever tries to open it, `file.errorString()` would be empty or misleading in that case. The `!file.isOpen()` branch therefore has to report the helper's message instead. `result` stays -1, so a refused file still fails like a malformed one. A test should give a FIFO as the panel path and check two things: the check returns promptly with `false`, and the error reported is the helper's explanation.